When the system clock jumps ahead a day or more and is then corrected back, today's counters are lost or left on the wrong day. They are counters such as sessions, app seconds and daily totals. A restart in between should not lose them either. Quorel should return the counters to the day the clock left, together with what was counted meanwhile. The saved document has to carry enough to do this across a restart.

The persistence test currently checks only that a running session round-trips and that an older document has none. I am adding a remembered "day left" to the saved state, an optional DayLeft on PersistedState. It holds the counters of the day the clock left plus what the next day's daily and blocked totals were when the clock arrived. It has to survive a save and a quit, so a correction after a restart can still move the counters back. I keep it optional so older documents decode cleanly without it. A malformed one should drop only that key and leave the rest of the state loaded, the same policy the running session already follows.

So I am widening that test into one about the newer keys. The golden document must have no dayLeft. A state carrying both a session and a DayLeft must round-trip equal, and totalSeconds must still be 1500. Then I replace the day stamp "2026-12-5" with the zero-padded "2026-12-05". Stamps must have no leading zeros, so that document has to decode with dayLeft gone but runningSession kept. That pins down the strict day parsing and the fact that one bad key does not spoil the others.